Channel selection currently accepts a list where two channels end up with the same name, for example one named explicitly and another keeping a default that matches it ("3=D4,4"). Readers of the written files look up channels by name, so such a list should be rejected with an error naming both channels.

Today `parse_channels` walks the comma-separated text, builds `channel_pick` entries and sorts them by `number`, then returns them. Nothing compares the names. A given name can therefore match another channel's default name and slip through. Formats such as VCD `$var` names and the CSV caption row use channel names, and a reader finds a channel by its name, so a duplicate makes one of the two channels unreachable or ambiguous. The fix belongs in the parser and not in each writer, so every output format gets the same refusal before anything is written.

After sorting, I compare every pair of picks and throw `std::invalid_argument` with the shared name and both channel numbers. The lower number comes first because the list is sorted. Channel counts are small, so a quadratic pair loop is fine and keeps the code simpler than building a set. Tests should cover two explicit duplicate names, "3=D4,4", and a normal list still passing.